In the network edition, choosing a row in a list window by double click or Enter runs the same action as one of its buttons, but it skips that button's rights check. Choosing a row should need the same right as pressing the matching button.

Right now this window sets Przegladarka->itemSelected to call ustaw() directly. Separately, the "Ustaw" button added to Ramka runs the same ustaw(). The rights check for a row choice, selectionOperations, only knows which buttons share that action if the Plan also implements the SelectionButtons interface and lists their captions by hand. That is fragile: the captions and the lambda can drift apart, and any window that forgets the interface gets no check at all.

I want the binding to be one explicit call in Plan. Wrapping the Ramka->dodaj result in wyborWierszaJak records the button and makes the row choice run that button's own activate action, so caption and action can't disagree. selectionOperations then walks Ramka->Przycisk in button order and keeps only the recorded ones. Only the first named button installs itemSelected; later calls just add more rights. A null button returns without doing anything. I copy the action before calling it, because the action may replace itself. PlanSkrotow, PlanStawekVAT and PlanWspolnikow need the same change, and the SelectionButtons interface can go. A test should check that choosing a row in this window reports the "Ustaw" operation and actually runs ustaw().